Opening a song stalls the app: loading a track reads and decodes the whole audio file on the main thread, so a large file freezes the window until it is done. The file should be decodable in the background, with the engine then loading it quickly with the same behaviour and signals as a normal load.

Right now the engine's `loadFile` asks the file player to load the path. That load stops playback, drops the stems, decodes the whole file and reconnects the main chain, so the slow read happens inside a main-thread call. The file player is getting a static `decodeFile` that touches no player state and so can run on a worker, plus a `loadDecoded` that takes the finished buffer. The engine needs a matching `loadDecoded(url, buffer)`. I don't want a second copy of the code that runs after the player holds the file (clearing the stem mixer channels, resetting the position, bumping `loadedTrackRevision`, emitting URL and duration changes, restarting the graph). So I'll move it into a private `finishLoad(url)` that both entry points call.

A null buffer has to be refused with FilePlayerError before anything changes. Playback keeps going and the revision stays the same. The test should decode on a real thread, reject nullptr with the state untouched, then check the URL, duration, position 0, revision + 1, that the stems are gone, that the buffer is held rather than copied, that the graph is running, exactly one emission of each signal, and that the decoded samples are audible.